The converter only takes pictures by file path, so a picture piped in, or redirected from the shell, can't be converted. Passing "-" as a picture should read it from standard input and write the HTML to standard output by default. Refusals should catch unsafe cases, such as giving "-" twice.

Today convertPicture always builds its ConversionRequest from convert::PictureFile{job.picture}, so "-" would be opened as a literal file name. The conversion service already accepts a convert::PictureInput, and a PictureInMemory alternative exists that takes bytes plus an optional value I leave as std::nullopt. So I add a small pictureInput helper. For "-" (standardInput) it reads STDIN_FILENO into memory with readDescriptorBytes, capped at maxPictureFileBytes, and passes the bytes. Otherwise it keeps the PictureFile path. I split readDescriptorBytes out of readFileBytes so a regular file redirected to stdin still takes the sized read, a pipe goes through the limited stream read, and a directory is refused. Messages name the picture as "-".

Other places change too. The default target for "-" becomes standard output, since there is no path to put the HTML beside. NamedPictures uses fstat on stdin so the check that the output is the picture still works. The command line refuses "-" given twice, and refuses "-" with a directory. Tests should pipe a picture in, and redirect a picture file in, and check the HTML comes out on stdout. They should check that a stream over the limit fails, that both new refusals fire, and that writing the output over the redirected picture is caught.